The table window test checks every declared control's geometry and the chips' tags, but it never checks where each row of card slots begins or which hand a slot is said to belong to. The first slot of your hand, your split hand and the dealer's hand could drift from the table layout, or carry the wrong accessible description, and the test would still pass. It should catch both.

Today the test walks the declared chips, checking geometry and Tag against the model. It then gathers every "ImageCarte" PictureBox and asserts there are kCardSlots of them. Nothing pins a card slot's position or its accessible text, so a slot row that is misplaced or mislabelled goes unnoticed. I will check one representative per row, the first slot of each: slot 0 at (216,216), "Your hand, card 1"; slot 6 at (440,216), "Your split hand, card 1"; slot 12 at (216,96), "Dealer's hand, card 1". Checking all kCardSlots would just copy the layout arithmetic into the test. A table of tuples keeps the three cases side by side.

For each case I compare Find's geometry().topLeft() and its accessibleDescription(). I stream the slot index into the position failure so a mismatch names the slot. This needs <tuple> included. Only topLeft is pinned here, not width and height. Those slot indices probably match how the table numbers its rows, but that still needs a look against the layout code.